The fallback toolbar pictures for the bank New, Open and Save actions look soft or blocky on high-density screens and whenever the toolbar wants them at a size other than the one they were made at. They are only used when the desktop theme has no "document-new", "document-open" or "document-save" icon, but in that case they should look as crisp as the rest of the interface. The same holds for the greyed-out disabled state. The toolbar's behaviour must not change otherwise: theme icons still take priority, and the pictures keep their current shapes and colours.

Today each of the three fallback pictures is drawn once. `page()`, `folder()` and `disk()` each create a 32 by 32 transparent pixmap through `canvas()`, paint on it with antialiasing and return it. `ToolbarPictures::BankNew`, `BankOpen` and `BankSave` wrap that pixmap in a QIcon and pass it as the fallback to `QIcon::fromTheme`. Whatever size or device pixel ratio the toolbar later asks for, QIcon can only scale that fixed bitmap. On a 2x screen a 32-unit icon needs 64 physical pixels, so the result is blurry. Shrinking to a smaller toolbar size also loses detail, because the lines were placed for 32 pixels.

The drawings are plain vector work: paths, lines and rectangles in a 32-unit coordinate space. So the real fix is to stop baking them early and draw them at request time. A QIconEngine is the hook QIcon offers for that. I'll turn each picture into a function that takes a QPainter& and draws in kSize units. A small engine holds that function as a `std::function` and, in `paint`, translates to the target rect's corner and scales by rect width over kSize and rect height over kSize. It also turns on antialiasing there, once, instead of in every drawing. For `pixmap` and `scaledPixmap` I create a pixmap of size times scale, fill it transparent, paint into its full rect, then set the device pixel ratio to scale so the caller gets a properly tagged high-density pixmap. `pixmap` just defers to `scaledPixmap` with scale 1. `clone` copies the function.

I considered the cheaper route the rest of the code hints at: add several pre-rendered sizes to the QIcon, as the program icon now does with pixmaps of 64, 128 and 256 pixels. For the toolbar that still leaves gaps at fractional scales like 1.25 or 1.5 and at arbitrary toolbar icon sizes. Since these pictures are already resolution-independent drawing code, an engine covers every case with less duplication.

There are a few edge cases. Once I supply my own engine, QIcon no longer generates the disabled look for me, so `paint` lowers opacity to 0.4 for `QIcon::Disabled`. Active and Selected modes draw normally, and state is ignored since these are not toggle actions. A non-square rect is handled by scaling each axis separately, which stretches the picture rather than clipping it. The painter's state is saved and restored around the transform so the engine leaves a caller-supplied painter unchanged. In `scaledPixmap` I must end the painter before setting the device pixel ratio and returning. The theme-first behaviour of `fromTheme` stays exactly as it is.

Nothing else should need to change, since callers only see a QIcon. The splash panel's pictures and the program icon are separately being made density-aware with explicit pixmaps, which is consistent with this. I should still check whether any other code relies on `canvas()`, because it goes away. It sits in an anonymous namespace, so probably nothing outside this file uses it.

A test should force the fallback path, for example with an empty theme name, and ask each icon for pixmaps at 16, 32 and 48 at scale 1 and 2. The returned pixmap's physical size should equal size times scale, its device pixel ratio should equal the scale, and it should have visible non-transparent pixels near the expected shapes. A disabled-mode pixmap should have lower alpha than the normal one at the same spot.